The header declaring ReceivedPhoneFrame and PhoneFrameLog indents its members two spaces deep and its access labels one space in. Other headers in the dvsim code, such as the phone recording, switchboard link and test phone peer headers, are being moved to one house style: four-space member indentation and access specifiers flush with the class keyword. This header should follow the same style, so the codebase reads consistently and formatting tools do not keep flagging it. Nothing about behaviour or the interface should change.

Right now the header declares the struct ReceivedPhoneFrame, with connection, time, bytes, frame and error. It also declares the class PhoneFrameLog, with Add, All, WaitFor, WaitForCode, Clear and the private mutex_, added_ and frames_. Members sit two spaces in, and "public:" and "private:" sit one space in. The other headers changing alongside it move to four-space members and unindented access labels. This file should match them, or it will stand out and show up in any formatting check run over the tree.

I'm changing whitespace only. Every declaration keeps its type, name, qualifiers and default. That covers connection = 0, the mutable mutex and condition variable, the const on All, WaitFor and WaitForCode, and the Match alias. The trailing comments stay word for word. I also keep their column alignment within the struct, so the block of end-of-line comments still lines up after the shift. The namespace line and closing brace keep their form, and namespace contents stay unindented, as in the neighbouring headers.

I'm not reflowing the long WaitFor and WaitForCode declarations, even though the wider indent makes them longer. Wrapping them would go beyond the indentation style the other files show, and nothing I have sets a line limit. Whether a shared formatter configuration should be updated to pin this style is worth a look, but that is separate from this header. No new test applies, since the compiled code is identical. The existing build and tests passing unchanged is the check, along with a whitespace-ignoring comparison that shows no difference.